An Io error exposes no underlying cause today. Its source() returns nullptr, so code that walks an error's cause chain stops at "I/O error: …" and never reaches the OS error beneath it. We want an Io error to report the I/O failure as its cause. That cause should give the errno value, or 0 for non-OS failures, and its own text, such as "No such file or directory (os error 2)". A Scan wrapping an Io error should then yield a three-link chain. Parse errors still have no cause.

Right now Error has a single source_ pointer, a shared_ptr to const Error, and only Error::scan fills it. io_from_errno and io_other build an Error with Kind::Io and the message text, io_from_errno also sets os_code_, and that's all. A caller walking source() sees Scan, then Io, then nothing. The OS error is only reachable through os_code() and the display string. To go one level deeper, the cause can't be another Error, since an Error's display would add "I/O error: " again. So I need a small abstract cause interface with display() and source(). Error implements it, and a leaf type holds the os code plus the bare text. For io_from_errno that text is exactly text_, i.e. "<strerror> (os error N)". For io_other it's the caller's string with code 0.

Error then keeps two shared pointers: io_ for the Io kind and the inner Error for Scan. I'll rename source_ to inner_ so it doesn't read like the accessor. source() returns the inner Error if present, otherwise io_, which is null for Parse. display and debug switch to inner_, and their output doesn't change. Both pointers hold immutable objects, so sharing them between copies still works as before. Tests should check the following. The EISDIR cause text is "Is a directory (os error 21)", and it dynamic_casts back with the right os_code. io_other gives code 0. The Scan→Io→OS chain yields the three expected display strings. Parse has no source.